The simulated host routines build a full call record on every invocation, even when nothing is being recorded. This covers the generic numeric and colour loggers, sprite drawing, text switches, text conversion and text printing. Each call allocates and fills strings, vectors and colour data that are then thrown away. When a large amount of drawing runs with recording off, this is wasted work. When recording is off, these routines should do no logging work at all. Side effects that callers depend on must stay as they are, such as filling the destination buffer during ASCII conversion.

Right now each of these host stubs, `logged`, `loggedColour`, `drawSprite`, `drawSpriteQuad`, the `textSwitch` template, `asciiToHost` and `printText`, builds a HostCall through `named` or `spriteCall`. It then fills in numbers, colour, name or text and hands the result to `record`. That happens whether or not a recording is active. `record` probably drops the call when nothing is listening, but the cost of building it has already been paid. That cost includes `snprintf` for the text switch name, the `hostText` conversion in `printText`, and reads of the rectangle and colour. I want an early `if (!recording()) return;` at the top of each function that only logs. That keeps the guard next to the expensive work. The alternative of checking only inside `record` would leave all the construction in place.

`asciiToHost` is the exception. Its real job is to copy the source characters into the destination buffer, so returning early would break callers. There I wrap only the HostCall construction and the `record` call in a `recording()` check. The `checkReadable` validation of source and destination stays in front of it, and the copy loop after it still always runs. In `drawSprite`, skipping the whole function also skips the `checkReadable` on the rectangle when recording is off. That seems acceptable, because the check only serves the numbers being logged. Still, it means any diagnostic from an unreadable rectangle now appears only while recording.

The other stubs in the file need a look to see whether they log in the same pattern and should get the same guard. `setTextAlpha` is one example. The tests should pin down three things. With recording off, none of these routines adds an entry. With recording on, the entries match what is produced today. `asciiToHost` still writes the converted text into the destination whether recording is on or off.